The fuzz input generator and the XML test support files do not follow the project's formatting rules: several lines run past the column limit, and include order and preprocessor indentation differ. They should match the formatter's output so style checks stay clean, with no change in behaviour.

In the generator's main, three statements run past the column limit. One is the braced initialiser that fills settings with three settingsText calls. The other two are the writeAll calls for the preset and settings regressions, which pass bytesOf of the HostileXml cases. The same problem appears in HostileXml's documents and stateBlobs tables and in the XmlReader tests. Those tests also list BoundedFile.h before XmlReader.h and indent the sys/stat.h include inside the preprocessor guard, and the formatter probably expects otherwise.

I want the wrapping to be exactly what the formatter produces, not hand-chosen breaks, so it stays stable across later runs. Everything must stay behaviour-neutral. Breaking a call's arguments across lines changes nothing. One long test literal, the one ending in the closing comment, has to split into two adjacent string literals, which the compiler joins into the same bytes. The include swap only holds if neither header relies on the other coming first, so I should confirm XmlReader.h compiles on its own. The test for this work is that the generated corpus and regression files come out byte-identical and the existing XmlReader tests still pass.